When the wage statistics cannot be read because the store is broken, for example a damaged "lsk" file, the error says only "数据结构错误". It does not say why the store failed. The message should carry the store's own reason first, then the statistic's word, so the user can tell what went wrong.

Today MonthWageStatistics, given a store whose "lsk" file holds junk, reports an error that is exactly "数据结构错误". The test pins that exact string. Claim saving has the same problem: a failed add says only "保存失败", and whatever the store knew about the cause is lost. I want these messages built the same way: the store's reason, then "\r\n", then the caller's word. For claims that word becomes "保存失败！". I will make the statistic carry the store's error text in front of its own word rather than swap its word for the store's. A user who sees only the store's reason would not know that a statistic was what failed.

I can't fix the exact wording of the store's reason in the test, because it comes from the store layer and can change. So the test checks two things: the message ends with "\r\n数据结构错误", and it is strictly longer than that suffix. Together these show that a non-empty reason comes before the word.